The CAN frame handler in GUIManager decodes panel bytes and acts on them in one long chain of checks. This makes the decoding hard to test without a live GUI. Value, assignment and encoder requests should also be deliverable to GUIManager directly, without first building a raw frame.

Today OnCanFrame does two things at once. It checks the command byte and id ranges against the panel constants. It checks lengths against kFloatFrame, kByteFrame, kMidiFrame and kControlFrame and drops short frames. It also reads the floats with a local FloatAt helper. Then it calls CANValueNotify, CANAssignNotify, SetHeadphoneLevel, SetMasterVolume, CANEncoderEvent and the rest. I plan to move the byte-level reading into a ReadPanelFrame function in a PanelFrames header. It returns a PanelRequest with a kind, id, part and value. OnCanFrame then becomes a switch on that kind. I prefer this to adding more helpers inside GUIManager, because the decoder can then be tested alone.

I'll add a public GivePanelRequest(PanelRequest) so the page message of a value, assignment or encoder request can be given at once, and the header needs the new include. Tests should check these behaviours:
- Frames shorter than what their command reads yield kNone.
- Part is masked with & 3.
- Headphone and master-volume ids map to their own kinds.
- Byte kinds give the byte as a float.
- Value and assign commands on the control id are still ignored.